A single, non-nested macro call whose argument has very many tokens is rejected with "macro arguments nested more than %u levels deep". There is no nesting there. Long arguments to an outermost macro call should expand normally. The limit should apply only to argument pre-expansion that is actually nested.

Today expand_argument calls stop_nested_expansion whenever argument_tokens_held plus the argument's raw token count exceeds MAX_NESTED_ARGUMENT_TOKENS. It does this no matter how deep we are. When expansion_depth is zero, nothing is nested, yet one large argument trips the bound. The error then reports nesting "more than 0 levels", which is misleading. I will apply the token bound only when expansion_depth is nonzero. I am keeping the stack-floor check through argument_stack_left unconditional, because running out of real stack matters at any depth.

The flag argument_stack_exhausted is also misnamed. It is set by the token bound as well, and its real meaning is "nested expansion is stopped until the outermost context is read out". I will rename it nested_expansion_stopped and move it beside argument_tokens_held. The struct comment should then describe both bounds. _cpp_pop_context and stop_nested_expansion need the new name.

A test should pin down three things. First, an outermost call with an argument longer than the bound expands without any diagnostic. Second, a nested case past the bound still reports once. Third, expansion resumes after the outermost expansion is read out.